An open observation list keeps working after the project it was opened on is closed or replaced. Rejecting rows or pressing OK can then change or write to the receivers of whatever project is open now. Its rows may match those receivers at the same places. Once its own project has gone, the list should tell the person so and close without changing or writing anything.

Right now the observation list form holds onto the sources, receivers and parms it was given, and nothing checks them later. SetSelectedStatus, WriteThen and CloseAsCancel all go ahead against whatever those refer to at that moment. If the person switches projects while a list is open, a row index can land on another project's receiver, and the statuses get written there. The parms can also be edited in the meantime, so the database folder or name that writing uses is not stable either. I'll add a callback the owner supplies, OwnProjectOpen, that says whether the project the list was opened on is still the one open. When it isn't set, the answer is yes. Both places that open a list, the map and the plots panel, capture a project ticket when the list opens and compare against it later. That is better than having the list compare folder or name itself, because those can be typed into and change while the list is open.

A helper checks this callback, shows ProjectGoneText, and Releases the list. I call it ahead of every status change, every write, and close-as-cancel. Close-as-cancel returns true so the window still closes. While I'm in here, the save-changes prompts and the prompt asking whether to open the CSV are really questions, so they should use ShowQuestionMessage. Tests should check three things. First, a gone project leaves the stored status Good and shows only the gone message. Second, rejecting rows on a gone project changes nothing in the receivers and closes the list. Third, typing a different folder and name into the form does not move the write: the reject lands in the original project and no new folder is created.